When a script opens a file, the state records it in its table of open files so the per-state file count stays accurate. If recording fails because the state is out of memory, the error propagates but the file stays open and is never counted, so the count under-reports what the script holds. A file that cannot be recorded should be closed again before the error reaches the script. This must still work when memory is exhausted, and when the script has replaced the global `io.close`.

Today `remember_file` checks that the value at `index` is userdata. It then pushes the weak-keyed files table from the registry and does a `lua_rawset` with `true` for that file. `lua_rawset` can grow the table, and growing can raise a memory error. That error escapes after the file is already open, so the file never lands in the table and `open_files` never counts it. Nothing closes it either, so a script near the memory limit can end up holding files that the counting does not see.

To fix this I need to catch the failure of the insert itself. So I move the rawset into a small C function, `insert_file`, that takes (files, file), and call it under `lua_pcall`. I can't build that function with `lua_pushcfunction` at call time, because that allocates a closure, which could fail under the very memory pressure I'm guarding against. So I register it once in the registry under a new key. For the same reason, and because a script may overwrite `io.close`, I keep the library's own `close` in the registry too. I fetch it from the io table in `bound_descriptors` next to where `type` is already stashed. Pushing values already stored in the registry should not allocate.

On failure, the pcall leaves the error message on the stack. I push the saved close and the file and pcall it. If closing also fails, I pop that second error so the original one is on top, then `lua_error` rethrows it. Since I now push several values before reading `index`, it has to be absolute. I'll document that in the comment, and each caller still needs a look to confirm it passes an absolute index rather than a negative one. Non-userdata values are still skipped.

A test should force an allocation failure during the insert, probably with a failing allocator. It should check that the error reaches the script, that the file ends up closed, and that the open-file count is unchanged. It should also check that replacing the global `io.close` doesn't change which close runs.